When "Conferma" cannot finish writing the document, the scan window closes anyway. It can list a half-written result (JPEG lists page 1 alone), it loses the scanned pages, and for PDF it has already deleted the previous session's document. A full disk or a read-only folder has never been exercised against the real component, only a file size limit. Instead, a failed save should keep the window open with all its pages. It should say why the save failed, leave earlier documents and the folder as they were, and let a second "Conferma" write the complete document.

Today the only real-component test of a failed save is the size-limit one. It scans a small page and two large ones, probes their encoded sizes with SaveImage, sets a FileSizeLimit halfway between small and large, and clicks "Conferma". What it accepts is the behaviour I want gone. The window ends the session, JPEG lists pag_1.jpg, TIFF and PDF list nothing, and the PDF case only checks that the writer's one-page clean-up document and its pag_*.bmp page images are removed. The window closing, the partial listing and the deleted old PDF all follow from a failed write being treated as the end of the session. Keeping the pages is the right fix, because a rescan is the costly part for the user.

The replacement test, FailedDocument, states the new contract per format and per fault. After the failed click the form is still visible with its 3 pages, and producedFiles is empty. There is exactly one message, "ERRORE|Impossibile salvare il documento: " followed by the reason ("file troppo grande", "spazio su disco esaurito" or "permesso negato"). The earlier session's files, which I plant in the target folder, keep their bytes. The PDF route is allowed to have deleted its earlier document before starting, but if the file is still there it must be unchanged. Nothing extra may be left behind. The second click must close the window and produce valid output: three JPEGs that identify recognises, a TIFF with three directories, or a three-page PDF that pdfinfo and qpdf accept.

EFBIG alone does not cover what users actually hit, which is ENOSPC and EROFS. I cannot fill or remount the machine's real temp disk, so those cases need a small tmpfs of the test's own. My plan is for a parent test, PrivateDisk.FullAndReadOnlyFolders, to rerun the binary in an unprivileged mount namespace, filtered to the _Full* and _ReadOnly cases with a 16 KiB disk. Inside it, fillDisk either leaves no room at all or leaves room for small + large/2, and the ReadOnly case uses mount -o remount,ro. Outside the child those cases skip. The parent therefore requires "[  PASSED  ] 9 tests." in the child's output, so that skips inside the child cannot pass silently, and it skips itself only when no namespace is available. An LD_PRELOAD or fake-component fault would be simpler, but the fake tests already cover the logic, and the point here is the real encoder's errno.

There are edge cases to get right. Before the retry I have to remove the filler and remount read-write, or the second click fails too. Each case gets its own folder under folderOverride, removed by a scope guard, because the disk is shared by the cases in one child. The FileSizeLimit lives in a scoped optional so that it is lifted before the retry. leftovers(target) must be empty both after the failure and after success. That is what catches staged temporary files, which the fake tests suggest are hidden ".name.<hex>.part.ext" names renamed once complete.

Since the document may now be encoded ahead of "Conferma", I also want ConfermaRoutes. It checks that the JPEG, TIFF or PDF written right after the last scan is byte-identical to what the component writes with nothing prepared and with bitmaps for the PDF pages. The PDF is compared through pdfContents, probably so that volatile metadata does not matter.

Elsewhere, the PDF page images change from .bmp to .pdfimg, so the page-order test's leftover pattern and the probe suffix change with them. The test support needs PrivateDisk.h and Documents.h helpers, which I still have to check or write.